The web session's picture is wasteful. Every frame the run renders and keeps a full picture, and then the session converts all of it again, pixel by pixel, into the canvas's RGBA bytes. A slow scroll by scan lines therefore redraws and reconverts the whole screen on every frame, even when only the row offset moved. I want the picture per frame to cost much less in the browser. The page must still get exactly the same bytes and the same picture count as the headless run at every frame, including the start-up and the screen left at the end.

Today `setupOf` asks the run to keep the picture (`keepPicture = true`). So the stepped run renders the full 0x00RRGGBB picture at each frame's start. `Session::rgba()` then checks `rgbaOf_` against `run_.pictureCount()`, and when the count has moved it rewrites the 720 x 400 `rgba_` buffer byte by byte into R, G, B and 0xFF. That is two full passes per changed frame. During a glide by scan lines the picture changes on every frame, although the text rows themselves have not moved.

I plan to stop the run from keeping the picture and let the session keep its own, at each frame's start through `onFrameStart`, and once more when `step()` returns false. A session-side `pictureVersion_` compared with `machine.pictureVersion()` decides whether the picture changed. The first keep always counts, so that `pictureCount_` starts at one. The session renders the taller unshifted picture (`renderUnshifted`) into `tall_`. `rgba()` becomes a const view that starts `presetRowScan()` lines down. A redraw happens only when the video memory changes, the unshifted register changes or the phase differ from what `tall_` was drawn from. The conversion happens in place, two pixels per 64-bit word on little-endian machines (WebAssembly is one), with a per-pixel byte path for big-endian. I could just make the current conversion faster, but the run would still render a whole picture on every glide frame. The slicing removes that render as well.

The risk is that this gives different bytes or counts from the headless run. A red/blue swap in the word trick would go unnoticed if the picture had no colour whose red and blue differ. The row-scan slice could also be off by a line on exactly the frames that only glide. The end screen matters too, and the count has to grow exactly when the run's count does.

The test runs a `runcore::SteppedRun` with `keepPicture` on the same key script: a held down for a slow glide, a held page-down for a fast one, then escape. After every step it converts the run's picture to RGBA the plain way and records a hash of the bytes and `pictureCount()`. It asserts that some pixel's red and blue differ, and that there are 61 steps. It then steps a `Session` and compares the hash and the count at every step, `step()`'s return value, and `ended()` at the end. The two runs must not overlap, because the platform binding is per process.